The running time display jumps in steps instead of counting smoothly. The heard position only moves when the audio device takes a whole chunk of sound, which can be tens of milliseconds at a time. We want a time readout that advances steadily between those pulls as the sound plays. It must stand still while paused and must never run ahead of what the device has actually taken.

Today HeardPositionMs takes timeMutex_, adds output_.PlayedBytes()/4 to heardBase_, clamps the result at heard_.audible and converts it to milliseconds. PlayedBytes only grows when the device pulls, so the position moves in chunk-sized steps. WaveOutput is gaining PlayingBytes(now), which interpolates from the time of the last pull. It stays at or below PlayedBytes, holds still during a pause, and starts again from zero on a reset. I want the engine to expose that as a separate RunningPositionMs(now) for the display. HeardPositionMs keeps its current behaviour, because other callers probably rely on the exact pulled count. Copying the clamping and rate arithmetic into a second function would invite drift, so both public calls go through one private HeardAt(optional time point). When a time is passed, it reads PlayingBytes; otherwise it reads PlayedBytes.

The fallback to PositionLocked when the rate is zero or the output is closed applies to both paths unchanged. The clamp at heard_.audible and the max at zero also still apply. The header needs <optional>, and the controller should forward RunningPositionMs. The WaveOutput test should pin down a few things. The interpolation must follow a fake clock. It must cap at the bytes of the last pull. It must not step back when an early pull arrives. It must stay frozen across a pause and restart from zero after Reset.